Opening a calendar file whose time zone has an observance that repeats more often than daily (for example an hourly rule starting in 1601) makes the app hang for minutes per file, because every offset change from the observance's start is worked out. A zone changes offset only a few times a year, so such a rule describes nothing real. Such files should open at once, with the zone read by its other rules. Nested zones count too, and editing the event must keep the file's zone text as written.

Right now the parsed VCALENDAR goes straight to shareZonesOf, which registers each VTIMEZONE's shared zone. libical then resolves times against whatever observance rules the zone carries. With a FREQ=HOURLY (or MINUTELY or SECONDLY) RRULE it steps through every occurrence from DTSTART up to the requested year, and that is where the minutes go. I don't want to add a time budget or cap inside libical's expansion, because that isn't mine to change. The simplest fix is to take such rules out of the parsed tree before the zones are shared or used. The zone then reads by its other rules, and the file's text is untouched, since edits are patched into the original bytes.

I'll look at the rrule's freq and drop it when it is secondly, minutely or hourly. I collect the matches first and remove them afterwards, because removing a property while iterating with get_next would break the iteration. The rule has to be freed after removal. libical also finds a zone among the components around a time, so a VTIMEZONE nested inside a VEVENT counts as well. That means walking the whole tree, and I'll do it with an explicit stack, not recursion, since a hostile file can nest very deeply. parseCalendarText calls this right before shareZonesOf. Tests should check that an hourly-rule zone, at top level and nested in the event, reads promptly with the right time, and that an edit leaves the RRULE line in the file.